Over Bluetooth, an answer from the instrument often arrives in pieces with a gap between them. The link should keep the half-received frame and finish reading it within the command's time-out, rather than treating the gap as a broken frame and sending the request again. Nothing checks this today, and the Bluetooth mock can only hand over a socket served by the simulator, which always answers in one go. I want a test that pins this down: a pause inside a frame must cost no second try.

Today `MockBluez::serve_serial` takes a `sim_t*`, gets a socket pair end from `SIM_serve_socketpair`, passes it to the mock over the system bus, and closes its own copy. The simulator writes each answer whole, so no existing Bluetooth test can put a gap inside a frame. I probably need a scripted peer that writes part of an answer, waits, and then writes the rest. The easiest way is to split the bus hand-over into `serve_fd(address, fd)` and have `serve_serial` call it. The close stays in `serve_serial`, because that fd belongs to it. With `serve_fd` the caller keeps ownership and closes its own end afterwards, since the mock holds a copy. I prefer this to adding a delay option to the simulator. It is a small change to the test support code, and the timing stays in the test where it can be read.

The test uses `Peer` from the link_peer support header. The first request gets `kSerialAnswer`. The second is `R40_get_model_rev`, and its answer is the frame for 9008 carrying 0x12345678. The peer sends the first 10 bytes of it, sleeps 400 ms, and returns the rest. The 400 ms gap stays well inside that command's 1000 ms time-out, so a failure means the link dropped the partial data, not that the time-out expired.

The test checks three things: the call returns 0, the word reads back as 0x12345678, and the peer saw exactly 2 frames after the link is closed and the peer stopped. A retry would show up as a third frame.